The benchmark programs can only be run for timing. Every benchmark loops until it reaches its minimum time, and the default is 0.1 seconds over several rounds. That makes them too slow for the test suite to run each program just to confirm that its work still succeeds. I want a way to run every benchmark once, with its work checked exactly as in a normal run and no figure judged. The tests could then exercise all the programs cheaply, and a program whose full-size fixtures are slow to build could use smaller ones in that mode.

Right now run_benchmarks forwards every flag to the benchmark library, except `--benchmark_out_format=`, which it drops because the output is always JSON, and `--benchmark_out`, which it handles itself. It appends `--benchmark_min_time=0.1` unless the caller gave a min time. The library then repeats each benchmark until that time is reached. The checks through `did` already stop a benchmark with an error when its work fails, so correctness is checked in every run. The only cost is the repetition, plus the size of the fixtures. So I'll take a `--check_only` flag out of argv before the library sees it, since the library would probably reject it as unknown. While it is on, I'll pass `--benchmark_min_time=0` so the library stops after one iteration and reports it.

I also need the mode to be readable from inside the benchmarks. A program making large fixtures, such as the tool benchmarks that build a set of n symbols, can then choose smaller ones. A function-local static bool behind an inline `checking_only()` accessor keeps that to the header without an ODR problem. If check mode is on, it should override any `--benchmark_min_time` the caller also passed. I still need to confirm that the library really treats a min time of 0 as a single iteration. A test should run a program with `--check_only`, expect each benchmark once with one iteration, and expect an error reported when `did` fails. The fixture restore in the tool benchmark must also hold up across that single iteration.